The events tab offers Pesquisar and Trajeto, but there is no way to produce a written report of the trip that was just searched. Users want a "Relatório da viagem" action beside Trajeto. Like Trajeto, it should only be usable while the event list actually holds rows, so nobody can ask for a report of an empty or unopened search.

Today the EventsTab constructor disables btnTrajeto until a search lists events. A rowsReset handler then sets it enabled when cdsPrincipal is active and not empty. rowsReset fires on every open and close of the list, including an empty open, so that single condition covers every case. The new report button is laid out in BuildLayout next to Trajeto, exposed through reportButton(), and wired in the main form to btnRelatorioClick. It needs exactly the same gating. Rather than copy the setEnabled line for a second button, I compute the "listed" flag once and apply it to both btnTrajeto and btnRelatorio in a short loop. I do the same for the initial disable, so the two buttons cannot drift apart.

Elsewhere, domainName() is added for the report's heading. The file-name helper is reshaped so it works from a dataset rather than a grid. A standalone chain dataset lets the report fetch rows without disturbing the window's result sets. A test should check that both buttons start disabled, stay disabled after a search that returns nothing, enable after a search with rows, and disable again when the list closes.